In the basPrinter tests, two spots are brittle. The failed-print check compares the notice's style to a bare 64 instead of the named "information" prompt style. The logo-script test waits on its own for a fixed 20 seconds with an inverted condition, and gives no hint of what it was waiting for when it times out. Both should read clearly and follow the suite's common conventions for prompts and waits.

Today the road-failure case asserts `avisos.calls.back().style` equals 64. That is a magic number that only makes sense if you already know VB's message-box flags. `platform/Prompts.h` offers `prompts::vbInformation`, so I compare against that name and pull in the header. The assertion stays the same but now says what it means.

The logo test calls `program::waitWhile` with a negated predicate (`!QFile::exists(marca)`) and its own 20000 ms limit. Other tests are moving to a shared helper in `testsupport/Waits.h`, such as `waits::kDeadlineMs` for the lpstat wait. So I switch to `waits::until` with the positive condition, that the mark file exists, plus a description ("imp_logo.bat to leave its mark"). That way a timeout names what never happened. It also drops the per-test deadline in favour of whatever the helper uses, which probably keeps slow machines consistent across the suite. The rest of the test is unchanged: it still opens the mark, reads the folder and compares canonical paths. Nothing else in this file needs to change beyond the two includes.